A city car placed on a tunnel mouth marks its lane with the ordinary lane bit, not the tunnel lane that every other road vehicle uses there. Its marks then differ from what a load or removal expects, and a mouth whose tunnel lane is taken is still offered as a free street for a new car. Cars on tunnel mouths should use tunnel lanes like other vehicles, free them correctly, and make those mouths count as occupied.

Today Stadtauto::ausrichten_auf_strasse ORs its spur into belegt and later clears it with belegt_setzen, whatever the field is. On a field with tportal set, every other road vehicle's path goes through the tunnel lane instead: Fahrt::auf_a_markieren already branches on tportal and calls tunnelspur_setzen. The city car's mark is probably not the one it takes back when it drives off or is deleted, and not the one a load gives it, so the mark can be left behind. Stadt::zufalls_strasse has a related gap. It only checks f->belegt(), so a mouth whose tunnel lane is taken looks free.

I'd rather put the branching in one place than copy the tportal test a second time. In the strassenspur header I add spur_markieren and spur_loesen, which choose the tunnel flag or the lane bit and leave the other lane alone, plus spuren_frei, which also checks both tunnel lanes. Then auf_a_markieren, the city car and zufalls_strasse all use them. These helpers are meant for fields off junctions and bridge decks, so I say that in the comment.

The test needs a city street running north-south out of a mouth, with cars placed there many times so both lanes get used. It should check that lane 1 and lane 2 each set only their own tunnel mark, with belegt staying 0. It should check that clearing the marks and calling nach_dem_lesen restores the same marks, that zufalls_strasse then finds no street, and that deleting the car leaves no marks.